The backup dialog's check for special files looks in the data partition's mount folder even when the partition is not mounted there, for example while it is lent to a PC or after a failed mount. It should then find nothing, as the other features already do.

Today checkForSpecialFiles builds each path with DeviceRoot::path and the hard-coded "/media/tq3900/" prefix, whatever the partition's state. When the partition is not mounted, that folder is a bare directory of the root file system, so a stale file left there could be taken as one of the PC's. The screenshot, Bluetooth and firmware-update code is moving to DataPartition::path, which knows the mount state. I want the same here rather than a local PartitionLending::isPartitionAway() guard. That keeps a single source of truth, also covers the window before the startup mount reports back, and drops the duplicated mount-point literal.

Other callers hand DataPartition::path a full device path, such as the data-partition constant plus a name. Here I pass only the step's name, so I still need to check that the helper resolves that against the mount point. The later checks stay: a regular file of the partition, never a link, and the size read. A test should confirm two things. With the partition lent or unmounted, a file placed in the bare folder is not found. With it mounted, the same step files are found as before.